The colour scheme source file does not follow the project's formatting rules. A one-line function body sits on a single line, and two blank lines appear together. This file should be brought into line with the formatting being applied across the codebase, so formatter runs stay clean and diffs stay focused on behaviour.

The file defines `SystemColor`, which ORs `kSystemColorFlag` with an index. Its whole body sits on one line. That conflicts with the brace-on-its-own-line style the formatter enforces, and which is probably being applied to the rest of the codebase now; for example, `CApplication::Current` and a second `SystemColor` helper elsewhere get the same treatment. There is also a doubled blank line after the `kFixedColors` table and before `LiveSchemes`. I'll expand the function body onto separate lines and collapse the blank lines to one. I'm not touching the colour tables, the values, or the live-scheme registry. Those can change in a later step.

Nothing in behaviour changes. `SystemColor` stays `constexpr` and returns the same value, so the `kFixedColors` entries that call it at compile time are unaffected. No new test is needed. The existing colour-scheme tests, if any, should still pass. Running the formatter over the file afterwards should produce no further edits, and that's the useful check here.